The ClientDa2Test test that checks Watch callbacks and stream delivery fails to build with GCC 12 at -O3. Warnings-as-errors probably turn a false overlap diagnostic into a failure. It should build cleanly and still check the same text.

Right now the loop over got[0].items formats the error code into a small char buffer with snprintf. It then builds each entry by chaining " " + std::to_string(item.clientHandle) + "=" + ValueText(item.value) and so on, appending the result to seen. GCC 12 at -O3 reports a false overlap on the insert that the leading " " + text produces. The code is fine; the compiler is wrong. I could try reordering the string concatenation or adding a pragma to silence the warning. A reorder might just move the warning elsewhere, and a pragma ties the test to one compiler.

Instead I'll format each entry with one snprintf into a 96-byte buffer and append that. I'll cast clientHandle, dwHighDateTime and error to unsigned long for %lu and %08lX, and quality to unsigned for %u. ValueText goes in through c_str(). The expected string "9: 4=1.25/192/22/00000000 7=/0/44/C0040004" must not change. An empty value still shows as nothing between "=" and "/", and 96 bytes leaves plenty of room for these fields. I'll add a short comment saying why snprintf is used, so nobody switches back to concatenation.